Listing runs of set or clear bits in a bit row is a hot path in the fit search, and it does more work per word than it needs to. It should run faster and still report exactly the same runs for every row and every end column.

Right now `forEachRun` masks every word it reads with `wordRange(k, 0, last)`. For every word before the last one, that mask is probably all ones. So the work is wasted, and it sits inside the loop that every run scan goes through. I want to hoist `last >> 6` into `lastWord` and mask only the word at `k == lastWord`, using `bitRange(0, last & 63)`. I pick this over keeping the helper and hoping the compiler folds it, because the branch is trivially predictable and makes the intent explicit. This fits alongside the fit-test work, where the per-word masking is also being pulled out of the inner loops.

The carry logic and the change-detection loop stay as they are. Only the mask on the bits changes. I need to confirm that `bitRange(0, 63)` yields a full word, so that a `last` ending on a word boundary still keeps bit 63. With a negative `last`, `lastWord` is negative and the loop never runs, the same as today. Tests should compare the runs against the current output for `last` at 0, 63, 64, 127 and mid-word values. They should use both `value` settings and runs that cross word boundaries.